The inspection tests for korvane2 never check the case where two bodies in ring.ini sit at the same place. A "same-place" fault should be caught when one body is moved exactly onto another. The test should confirm that the report names both bodies and gives their distance, so that a regression in this check does not slip through.

The fault table in the InspectProgram suite builds each case from an Edit, a function that rewrites the lines of ring.ini. The only generic edit is set_item, which writes a literal text at a place given by body_place, header_place or trailer_place. That is enough for bad zeros, wrong trailer constants or a changed Ncub. Putting one body on top of another is different, though. The values to write are another body's coordinates, and those live in the fixture, so hard-coding them would tie the test to the file's current numbers. I want a small helper that, for items 2 through 4 (the position), reads the token at the source body's place. It splits the line on whitespace and picks the token by the column index from body_place. Then it reuses set_item to write that token at the target body's place. Using the exact token text keeps the copy bit-for-bit, so the distance comes out as exactly 0.

The new case copies body 5's position onto body 9. It expects the report to give one pair, name bodies 5 and 9, state the 1e-09 tolerance relative to distance from the barycentre, and print distance 0 followed by a newline. The helper uses at() so that a bad index fails loudly and does not corrupt memory, and it needs <sstream> to be included.